Polling can leave the queue and the database disagreeing. Today an order is written to START_DISPEN.txt before its lines are marked taken. When the update fails or the server stops mid-step, the order sits in the queue untaken, and a separate pending list has to keep it from being queued twice. On a full working disk even that list cannot be written. Wanted: an order is queued only if its claim is committed. A step cut short at any point should end with either nothing taken and nothing queued, or the order taken and queued exactly once, also across a restart. The operator should be told of any failure, and the order should go through once the fault clears. A polling fault and a search fault should also be tracked separately.

Polling currently appends the order's records to the receive folder's START_DISPEN.txt and then runs the update that sets STEP_NO to 45. That order is visible in the fault test: if the server stops during the update, the cut may already hold one record ("the record goes in before the update; never twice"). Orders that are queued but not yet marked sit in a pending list (poll.pending(), poll.pendingFile(), POLL_PENDING.txt) so a later step does not queue them again. The full-disk test blocks updates, expects the record to be queued anyway, and expects the operator to hear that POLL_PENDING.txt could not be written. It also checks that no empty list replaces the file.

The root problem is the ordering. Queueing before claiming means a failed or interrupted claim leaves an untaken order in the queue, and the pending list is the extra bookkeeping that hides this. Simply swapping the order, committing first and queueing after, would lose an order if the process stops between the commit and the append. So I want a small journal, POLL_CLAIM.txt, written inside the claim's transaction before the commit. It records the table, station, order, the lines claimed and the records to append. If the journal cannot be written, the transaction rolls back: nothing is taken and nothing is queued. After the commit, the records are appended and the journal is removed.

At the start of a step, a leftover journal is completed or dropped. The step queries the order's lines that are still waiting and compares them with the journaled lines. If none of those lines is still waiting, the claim was committed, so the step appends only the records the queue file does not already hold. That covers a stop after some records went in. If it appends any, it also tells the operator that the order was added after an interruption. If the lines are still waiting, the claim never committed, and the order is claimed afresh. An unreadable journal is a reported failure, not a silent skip.

A second change is to the fault flag. One shared flag lets a good search clear a polling fault, and the reverse. I am splitting it into separate polling and search flags, so every test that checks the flag names which one it means. Tests that checked the pending file now check the journal file instead. The refused-update test in the other suite becomes a check that nothing is claimed and nothing is queued, also across a restart.

For the server-stop test, the cases split by statement. If the server stops during the SELECT, the working folder must match the earlier snapshot. If it stops anywhere else, the queue must hold zero records, because the claim was not committed. After a restart there should be exactly one job for F-1 with C2 in place, no journal file, and no active polling fault.

For the full disk, updates are no longer blocked. I fill the disk and run a step, then expect an empty queue, no line at step 45, a status line naming POLL_CLAIM.txt, and no journal left behind. Then I free the filler, tick through the backoff until backoffTicks() reaches zero, and step again. The test should then see one queued record and one taken line, which shows the order goes in once there is room.